If the plugin editor is closed while a knob, fader, switch or modulation wheel is mid-drag, the parameter's host gesture is never ended. The host keeps the parameter "touched", which breaks automation recording and leaves it stuck in a touched state. A single owner-level release call should already end held presses such as momentary buttons. That call needs to end any slider drag still open among the owner's children too. It must only close the gesture: no click step on switches, no spring-back on return-to-centre wheels, and calling it twice must not end a gesture twice.

KivMomentaryPress::releaseAllHeld is the owner-level call for letting go of held controls. The fix is to make it also reach every Slider-derived widget: KivKnobComponent, ImageSlider, FilmStripKnob and KivModulationSlider. Each of these begins a gesture through KivSliderAttachment when pressed and ends it on mouseUp. If the editor is torn down before mouseUp arrives, the end never happens. Before making changes I still need to check how each widget tracks its press state, since the release has to use that state and not assume it.

Faking a mouseUp would be the obvious route, but it fires the control's own release behaviour. The FilmStripKnob switch could step on "click", and a KivModulationSlider with returnToCentre would snap back to centre. The host would then see a value change during teardown. What I want is a path that only closes the open gesture. It should close it through the same attachment machinery, so begin and end counts stay paired, and leave the slider value alone. The call has to be idempotent: a control that is no longer held gets nothing, so a second releaseAllHeld must not send another gesture end. It also has to find the controls when they are children of the owner component, not only the owner itself.

The test adds each control type to a plain owner component and attaches it to the level parameter. It presses and drags upward, then asserts a gesture is open and records the value. After releaseAllHeld it expects the gesture closed and the value unchanged. It calls releaseAllHeld again and checks that gesturesBegun equals gesturesEnded. Then it clears the show-on-display callback through KivSetOnDisplay so the stack-local display is not referenced after it goes away.